Violation files can leave the violation directory after they were rewritten. The station reads a file to send it, and later removes it when its last packet is acknowledged, or moves it aside into "d:/delete_img". If the file was rewritten, grown or replaced under the same name in between, the newer content is lost without ever being sent. A file should only go away while it is still the one that was read; otherwise it should stay and be sent again whole.

Failed deletions also say only that they failed. The record should state why, in plain ASCII words.

Today Win32Env::RemoveFile calls DeleteFileA on the mapped path. On failure it passes GetLastError to DebugFailure and returns false, and the caller learns nothing more. Nothing in the environment layer can tell whether a file is the same one that was read earlier. The violation-file code therefore removes or moves by name alone, and a file rewritten in between can disappear unsent. I want a cheap way to tell two states of a file apart without reading its content. Size, last write time and the file system's own number for the file (volume serial plus file index on Windows, device plus inode on POSIX) cover rewriting in place, growing, and replacement under the same name. A content hash would cost a full read every time, so I prefer these fields.

On Windows I open the file with no access rights and with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the check does not block writers or deleters. I call GetFileInformationByHandle, close the handle, and fill the fields. I combine the high and low words into 64-bit size and index. The FILETIME is in 100-ns steps, so I multiply by 100 to get nanoseconds like the POSIX side. If the path cannot be opened, or pOut is null, I return false and leave *pOut untouched, as the interface promises.

For RemoveFile I add an optional reason string and capture the error code once. The system message texts may be localized, so I map the common codes to fixed English words and fall back to "Error N" for anything else: access denied, sharing violation, file or path not found, write protect. The POSIX side uses strerror, and EnvWrapper and the class declarations need the new signatures. Tests should check that two reads of an unchanged file give equal identities, and that rewriting the file, or deleting it and recreating it under the same name, gives a different identity. A missing file should return false, and a failed delete should fill in a non-empty reason.